The reference images used to check the converter only cover direct-colour PNGs: RGB, RGBA, grey, and so on. Now that mat2png can write palette-based output with `--indexed`, and png2mat should read such files back by their stored indices, there is no expected indexed PNG to compare against. I want the reference set to include an indexed rendering of the alpha sample. Its PLTE should be the mat's colour table and its samples the mat's raw palette indices. This matters because some palette entries share a colour, so only index-exact output round-trips.

Today `image` turns each pixel into samples by looking its index up in `table`. It writes up to three colour bytes, plus an inverted alpha byte when the format has four channels. It then calls `png_image_write_to_memory` twice with a null colormap: once to size the buffer and once to fill it. Rows are emitted from `m.height - 1` down to 0, so the bottom-up mat becomes a top-first PNG. Nothing in `image` ever produces a colour-mapped image, so the indexed output of mat2png has no expected bytes.

I'll detect `PNG_FORMAT_FLAG_COLORMAP` in `format`. In that case I'll set `png.colormap_entries` to 256, push the pixel's stored index as the single sample, and pass `table.data()` as the colormap to both write calls. The other route would be to keep writing RGB samples and let the PNG carry whatever palette results. That loses the index: two entries with the same colour, like the red 10 pair the png2mat tests rely on, would collapse. Writing indices with the table as PLTE keeps each index exactly as stored. The row order stays the same as for the other formats. The table is probably always 256 RGB triples here, since `colours()` is the default. I should confirm that, because the colormap read assumes 768 bytes. The mapped path never looks at `m.alpha`, so an indexed rendering of the alpha mat carries no transparency. Whether mat2png `--indexed` does the same still needs a look.

Then I'll add an "indexed" entry to the fixture map. It pairs `alpha.bytes()` with `image(alpha, PNG_FORMAT_RGB_COLORMAP)`, in the same style as "rgb-of-alpha". The test using it should pin down that the mat2png `--indexed` output matches these bytes: palette equal to the table, samples equal to the indices, and row order the same as in the RGB fixtures.